Two of the render test files each carry their own copy of the image-likeness measure, which composes two drawings on white, scales both to 64 × 64 and takes the mean absolute per-channel difference. The copies are identical apart from their comments. If one is tuned and the other is not, the tests quietly stop agreeing on what "looks alike" means. The tests should share a single definition.

Today each test file defines its own `distance(const QImage&, const QImage&)`. Each one paints the image onto an RGB32 canvas filled with white, scales it to 64 × 64 with smooth transformation, and sums the absolute red, green and blue differences, dividing by 64·64·3. The corpus test compares that against `kLikeness` (12.0). The other test compares it against whatever thresholds it uses. The bodies match line for line, so this is plain duplication and not a deliberate difference.

I'll move the function into a shared test header, `likeness.h`, under `blocklab::render::testing`. Each file includes it and pulls the name in with a using-declaration, so call sites stay `distance(...)` and thresholds like `kLikeness` don't move. A shared header beats copying the comment between files because the measure's definition then lives in exactly one place. The header needs its own QPainter and cstdlib includes. If it defines the function, it must be inline to avoid duplicate symbols when both tests link into one binary, which still needs a look. The build also has to put the header's directory on the include path. The includes these files may no longer need, such as QPainter, are worth checking. A quick test could pin that identical images give 0 and a black image against white gives 255.